Fonts, colours and SVG artwork are built separately in each window. The collection forms ask CollectionArt for fonts, while the access widgets and the help window build QFont objects themselves. Text sizing and weight can drift between windows. Every window should take its fonts from one shared source so the program looks consistent.

In this form, txtFile gets a bold 16-point Verdana font from CollectionArt::font, a helper that lives with the collection artwork. Other windows do the same job in different ways. FrmGuida builds QFonts with setPixelSize and hard-codes the wheat and crimson colours. AccessWidgets renders SVG into a pixmap with its own painter and builds its own bold Verdana font. That scattering is why sizing can disagree between windows: some set pixel sizes and others pass point sizes to the QFont constructor.

I'm moving font creation to a shared Look facility under app/. This form then includes app/Look.h and calls Look::font with the same family, size and bold flag as before. Its call site keeps the same signature, so the swap is mechanical. The CollectionArt include probably stays, because other artwork in the form may still use it; that needs a check. A test should confirm that txtFile's font family, size and weight match what the shared font call produces.